Dragging the grid's vertical scroll thumb while a new row is being inserted lands on the wrong record. The release position is read against the dataset as it stands at that moment, not against the scale the bar was showing when the thumb was taken, so it can jump to the last record. Letting go of the thumb should post the pending row and then move to the record the thumb was released on. The thumb should end up showing that record, as it does when the grid is browsing.

For scPosition, VerticalScroll calls SequencePosition again at release time. If that gives a record number, it passes position + 1 and the fresh count to GotoRecNo. If not, it treats the bar as the three-step first/between/last scale and goes to First for position <= 0 and Last for position >= 2. While a row is being inserted it has no number, so the drag probably takes the unnumbered branch. A release at 29 then counts as "last", even though the thumb was dragged along a numbered scale. GotoRecNo is also fragile on its own. It asks SequencePosition for the current record before posting, so in insert state it can return without moving. It also checks recNo >= count against a count that the post will change.

My fix is to have GetVerticalScrollInfo remember whether the scale it showed was numbered. I store that in a new shownNumbered_ next to shownInfo_. scPosition then reads the position against that stored state: position <= 0 goes to First, position >= shownInfo_.Max goes to Last, which replaces the hard-coded 2, and anything else on a numbered bar goes to GotoRecNo. GotoRecNo drops its count parameter. It calls CheckBrowseMode first so the insert is posted, then takes both current and count from SequencePosition afterwards, because count has grown by one. Near jumps use MoveBy. I also fall back to MoveBy when ds->Handle() is null, because the far-jump path dereferences it and some datasets probably have no handle. The header declaration has to change to match.

The test should start an insert on the 50-record table, set an ID, and drag the thumb to 29. It should then check that the state is dsBrowse, that RecordCount is 51, that the current ID is 30, and that the bar reads 29. The existing check that arrows and the wheel never append records stays in place.